When a user sets a required attribute to an empty value, the object still has to carry something. Today an empty SOP Instance, Study Instance or Series Instance UID gets a new UID, and an empty Modality gets "OT". The per-attribute change report never mentions this, so the user is told nothing about the replacement value. The report should show the value actually written and why, so users are not misled about what went into the file.

In Image::complete, which only runs when m_own is set, the dataset is filled in. Any of the three instance UIDs whose string is empty gets a fresh newUid(). An empty Modality becomes "OT". ConversionType gets "WSD" the same way, and several patient and study attributes get an empty value through putIfAbsent. None of this reaches m_changes. A ValueChange for an attribute the user set to empty keeps an empty written and says nothing about the replacement. I'll add a small local helper. It walks m_changes, finds entries whose group and element match the tag and whose written is empty, sets written to the value actually put, and appends a reason to what. I call it right after each UID is generated and after Modality is set. Matching only on an empty written keeps it from overwriting a change that already recorded a non-empty value. If no change exists for the tag, the user never supplied it, and nothing is reported. That seems right, since the report is about given values. I'm leaving ConversionType alone for now. It probably isn't something users edit, but that is worth checking. Attributes put as empty need no note, because empty is what was written.

A test should set SOPInstanceUID and Modality to empty on an owned image. It should check that the change for the UID now holds the generated UID with the "new UID" reason, and that Modality's change holds "OT". It should also check that an untouched UID produces no change entry.